A few spots in ColumnRuler still put a loop or function body on the same line as its header: the longest-line loop in sizeHint, the x_of helper, and the loop that draws break markers in paintEvent. The rest of the file does not do this. These should follow the house style with bodies on their own lines, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now sizeHint finds the longest line with a one-line range-for that takes the max of `longest` against each string's size. x_of is a single-line function returning kMargin plus column times cw_. In paintEvent, a one-line range-for over breaks_ draws a red vertical line at x_of(b) from kMargin down to height(). Nearby code such as column_at already puts its body on its own line. A global clang-format pass would probably do the same job, but it could touch unrelated code and bloat the change, so I'm only going to fix these three places by hand.

I'll move each body onto the next line. The loops stay brace-less, and x_of gets its return on its own line inside braces. No expressions, types, or control flow change, so painting, size hints and column mapping behave exactly as before and there are no edge cases. No other file needs changing. A test isn't really needed. The existing behaviour of sizeHint, x_of and break drawing just has to keep producing the same values after a rebuild.